When a two-stream compact unit waits for its supply pick, the wait disables the toolbar, input frame, two lists and four menus. The pick or an abandoned wait then force-enables all of them. A control that was already disabled comes back enabled. The end of the wait should restore each control's earlier state. Replacing the unit should also end the wait reliably, whichever path performs the replacement.

Today EnablePickControls sets Enabled on eight controls to false when the compact run starts waiting and to true when it ends. ExhaustSelection turns them back on, and so does AbandonSupplyPick. Nothing records what each control was before the wait, so something the family switch had left disabled comes back enabled. I will move the hold and release into their own pair in run/PickControls.h. The hold saves each control's prior enabled state into a std::array<bool, 8> on RunState, defaulting to all true, and the release writes those states back. The release belongs in SupplyPicked and AbandonSupplyPick rather than in ExhaustSelection, because ExhaustSelection also runs for a reopened unit where nothing was held.

AbandonSupplyPick is currently called from the window for mnuU and for mnuNew/mnuOpen. I will move the call into SwitchFamily, just before the new unit's steps and after the unreadable-file refusal. That way a declined or refused replacement keeps the wait, and any route that replaces the unit ends it. I still need to check that the project commands reach SwitchFamily too. Tests should cover both languages. They should pin down that the pick returns every held control to its prior state, that held commands run nothing, that a declined replacement stays waiting, and that Save during the wait works.